Domain upsert today rebuilds the stored record from the caller's copy and carries over only a fixed list of fields. Anything else another writer changed since the caller read the record is silently overwritten. It also rewrites records that already have an id. And when a commit reports an unknown result but actually applied, the retry or the caller can't tell that this run's write landed.

Upsert should only give a domain its id, leaving every stored field as the index holds it. It should write nothing when an id already exists. It should report the stored record and whether this run assigned the id, including when the run's own write landed after an unknown commit result.

Right now `DomainRegistry::upsert` begins every attempt from `given`. When the index holds a record of the same tenant, it copies the stored domainId, dkim_published, settings, at_rest, dns_mode and status_override onto `given`. If the stored tenant is empty and the given one is not, it copies nothing. It then mints an id if one is missing, sets created_at if it is 0, and writes all three keys. So any field outside that list is overwritten with the caller's possibly stale copy, and even a record that already had an id is rewritten. The retry loop has no memory between attempts either. If a commit came back with an unknown result but applied, the next attempt simply sees a stored record with an id and rewrites it. The caller can't tell whether this run created the domain or gave it its id.

I want upsert to mean "give the domain its id". If nothing is stored, create it from `given`, minting an id and setting created_at when those are missing, and queue DomainCreated as now. If a same-tenant or empty-tenant record is stored without an id, store it again exactly as read, with only the new id filled in. If it is stored with an id, return it and write nothing. The refusals for an unreadable value and for a different non-empty tenant stay as they are.

For the result, I'll return a struct, `Upserted`, holding the record and an `assigned` flag. `assigned` is true when this run's transaction gave the id, and false when another writer already had.

To recognise an applied write after an unknown result, I'll use `store::OwnWrites<std::string>`, the same tool the provisioning credential path uses. It records the id each attempt wrote. At the start of each attempt, if the index record's id is one this run wrote under an unknown result, that is our write, and I return it with `assigned` true. Minted ids are random, so no other writer could have stored the same one. If `store::run` gives up with a maybe-committed error and some unknown writes exist, I'll read the index once more with `store::read_key` and apply the same check before reporting the failure.

I considered keeping the carry-over list and just extending it, but it would keep missing fields added later. Reading the stored record and changing only the id is the only form that can't clobber concurrent changes.

Edge cases:
- created_at is set only on creation now. A stored record with created_at 0 that gets an id keeps 0, and the test table needs a case for that.
- A stored record whose tenant is empty while the given tenant is non-empty no longer takes the given record. It keeps the stored one, empty tenant included.
- Error messages should quote `given` rather than `record`, since `record` may be the stored copy.
- The own-write check has to run before the created/refusal logic, so that a landed write is never misread as "another writer's id".

Callers of `upsert` need updating for the new return type. The header comment should describe the new decision table. The tests drop the old `carried` helper and instead distinguish three outcomes:
- Written, with the id from this transaction.
- Kept, where the stored record is returned and nothing is written.
- Refused.

The tests should also pin down that stored fields stay as stored whatever the given record says, and that the creation time is taken only when creating. If the store test harness allows it, a commit that reports an unknown result but applied should yield `assigned` true, with no second write and no duplicate DomainCreated event.